When the library list is too large for its archive to be read back, the write fails, and autosave keeps retrying it again and again. Each retry redoes the same expensive work and fails the same way. A list in that state should not be rewritten until it changes. The failure should still be reported and logged as it is today.

Today, when KeyedArchiver::archiveRootObjectToFile fails, saveData calls noteSaveFailed. That logs the reason and posts kSaveFailedNotification on the first failure in a row. It then always calls m_autosave->saveFailed(), which probably schedules another write after a while. That suits transient causes like a missing folder or a full disk. It does not suit an ArchiveErrorCode::TooLarge result, because the same list gives the same size every time. Retrying only burns time until the user edits something, and the edit would trigger a save anyway.

I'll add a tryAgain parameter to noteSaveFailed, defaulting to true, so other callers keep their behaviour. saveData passes false when the error code is TooLarge. I'd rather keep logging and notifying in one place than add a separate path for TooLarge, so the crash-log line and the one-time notification stay as they are. The header comment on saveData needs its caveat.

A test should check that a TooLarge failure still notifies but schedules no retry. It should also check that other failures still schedule one. I still need to confirm that a later edit does cause a fresh save.